Every screen that reports a failure builds the same message by hand: message entry 30, a line break, then the failure's text. The copies have already drifted, with some using fromStdString and some fromUtf8 on what(). One shared way to show that error box is wanted, so they stay identical.

Right now most catch blocks spell out MsgText(30) + "\r\n" + the reason and hand it to MsgBox with Ok. FormMsg converts e.what() with fromUtf8 while the other forms use fromStdString, which also decodes UTF-8, so the same failure renders the same. Some callers hold a QString reason, such as CardSheetResult::error or FormReport's error string, and others hold a std::exception. I give the text tables an ErrorText with QString and std::exception overloads, and this message-box header an MsgError with the same two overloads and an optional parent, defaulting to nullptr as MsgBox does. Places that show text through their own view, such as ReadLoop, StampPass, FormZaiseki and failureText, use ErrorText directly instead of MsgError.

Existing calls still go through MsgBox, so the test handler from SetMsgBoxHandler still intercepts them. A test should install a handler and check that MsgError receives entry 30, then "\r\n", then the reason, with Ok buttons, for both overloads. It should also cover a non-ASCII e.what(), since picking a single conversion must not change what FormMsg showed before.